Several motor dialogs each keep their own small helper for sending a query to the controller and reading the reply, and they each parse numeric replies through their own route. The go-home settings logic has its own private Ask wrapper and reads the homing method through a reply-number helper that the other parts of the program no longer share. The wanted outcome is that this logic queries the controller and reads decimal integers the same way the rest of the motor code does. That way a fix to reply handling applies everywhere at once.

Right now CGoHomeSettingLogic has a private Ask(command) that builds a std::string, calls m_link.Query with kReplySize + 1 and wraps the result in a QString. The constructor uses it to fill firstSpeed, secondSpeed, acceleration and zeroOffset from Variable(56) through Variable(59). ReadMethod converts Ask(Variable(55)) back to std::string and hands it to ReplyToInt32. Apply's assign lambda calls Ask with "name=value" and throws the reply away. The JOG logic already calls the shared AskController in place of its own Ask. PSN and motor status call ReadDecimalInt directly. The go-home logic still writes the same logic out on its own.

I'll drop the member Ask and call the shared AskController(m_link, command, kReplySize + 1) from link/ControllerQueries.h, which the JOG logic also uses. For the method number I'll use ReadDecimalInt from app/base/DecimalText.h, as PSN, motor status and the tree dialog now do, instead of ReplyToInt32. I keep the reply size at kReplySize + 1 so the buffer is the same as before. The four settings still come back as QString through QString::fromStdString. This avoids a detour through QString and back for the integer read. I could keep Ask as a thin forwarder, but that would leave one more private copy of the same code.

The range check after parsing stays as it is: a method below 0 or at or above kHomingMethodCount becomes -1. ReadDecimalInt's behaviour on junk or empty replies still needs checking against ReplyToInt32's, because a non-numeric reply should still land as an out-of-range or zero method and not throw. A test should feed replies such as an in-range number, a negative number, a value equal to kHomingMethodCount and an empty string. It should check that ReadMethod returns the number or -1 as expected, and that the constructor queries variables 56 to 59 with a reply size of kReplySize + 1.